The header comment of the Text page panel says what a key sends, but not which control does what. Someone matching this panel to the board protocol cannot see the Font options or their SelectFont bytes there. The comment is also unclear on what happens at the 45-character buffer limit. The header should document every control, its caption and the bytes it sends, in the same form as the other panels.

Today the header describes the Text2 behaviour in prose. In Character mode each key is a PutChar, and in String mode the first key is a BeginString, then keys go out raw until Enter (0x0D) or until the 45-character buffer is full. It says nothing about the "Font" frame's Option1–Option4. It also does not say whether the key that fills the buffer is sent or what the user sees. The other panels are getting a name / caption / what-it-sends table, so this file should get one too. That keeps the headers consistent and lets someone read the hex (PutChar 02 cc, BeginString 26 cc, SelectFont 15 01..04) without reading the code.

I keep the table to what the controls send, and I keep the prose for the rules a table cannot hold: the buffer-full case, the Latin-1 restriction, and the echo-only box. For the buffer, I write that the filling key is sent, that an "Alert" is shown, and that the next key starts a new string. I still have to check that the handler really behaves that way before I commit to the wording. The same goes for the font bytes and the "sends when it becomes selected" claim: both need checking against the option handlers. A test would probably pin the 45th key and the 46th key's BeginString.